The radio identity labels (model, serial, MCU version, Band-A, Band-B) are spelled out separately in the main window's status panels and in the command-line status printout. They should come from one shared bilingual source, so the two cannot drift apart and a wording fix happens in one place.

The main window's kPanels table writes its five label panels as literal Bilingual pairs: "机  型:"/"Model:", "序列号:"/"S I M:", "固体版本:"/"MCU-Version:", "频段-A"/"Band-A" and "频段-B"/"Band-B". The command-line printStatus repeats the same strings through its own Chinese-or-English ternaries. The band entries differ slightly between the two. The panels have no colon, while the printout appends ": ". So the shared constants have to be the colon-less band text, and the printout adds the colon itself.

The link layer already holds shared texts in link::texts, such as kLinkFault and kPortErrorMessage. I'd put the five labels there too, not in this file, because the command-line side shouldn't pull in window texts. That means this header includes link/link_texts.h, and each panel entry references the link::texts constant. Widths and the label flag stay exactly as they are. A test should check that each label panel's text equals its link constant in both languages. It should also check that printStatus output is unchanged in both languages.